Routes are wired from the outside: handlers like the Excel export and the dummy-data generator are exposed through a shared exchange header that some central place includes to bind them. Each area of the code should register its own routes and keep its handlers private. Then adding or moving an endpoint touches one place, and the shared header stops growing.

Right now this file includes "exchange/exchange.h" and defines export_excel and generate_dummy_data as ordinary namespace-level functions. That header probably declares them, with the other backup, restore and import handlers, so a central router can refer to them by name. The other modules are moving to the same pattern: a per-module header with a bind_*_routes(RouteBinder&) function that calls r.on with the method and path. I follow that here. The file includes its own "exchange/workbook.h" first, moves both handlers into an anonymous namespace, and adds bind_workbook_routes, which maps "POST /api/export/excel" and "POST /api/settings/generate-dummy-data". workbook_name stays outside the anonymous namespace, since other code may use it.

The new header has to declare bind_workbook_routes and include "api/route.h". The central registration has to call it and drop its direct references to these handlers. Whatever else still includes exchange.h needs a look, and that header can probably go away. A test should check that both paths still reach their handlers with the same methods.